When a command times out, the phone's late answer stays on the line and is taken as the answer to the next command. From then on every reply belongs to the command before it. Unsolicited lines the phone sends on its own, such as new-message notices, also end up mixed into replies. After an SMS prompt the phone may still be waiting for a message body. Bytes left over from an earlier session are read as the first answers of a new one. The link should get back in step by itself after a time-out or an answer that does not match its command. Unsolicited lines should reach the client through a handler it registers with SetUnsolicitedHandler.

Today RunJob appends every byte it reads straight into the caller's reply. At the top of each pass it checks EndsWithErrorResult, and it asks CheckComplete whether the answer is finished. Nothing tells it whether the text belongs to the command just written. The read in ReadByte blocks until a byte arrives, the port fails or cancel is set, so the listener has no way to wait for the line to go quiet. When the caller gives up at its deadline, the phone's answer still arrives later and is consumed by the next job. An unsolicited line that lands mid-answer simply becomes part of the reply.

I want the listener to feed each character into a collector that separates unsolicited lines from the answer and recognises the final result code. Completion then comes from that collector, and a detected error becomes a completion kind that is handled after the loop, instead of a string check at the top of each pass. After the loop I decide whether the answer pairs with the command. Anything already settled, meaning a status other than SAR_PENDING, counts as paired. An unpaired answer is logged and marked SAR_FAILED without post-processing. I publish job_unpaired, the final result line and maybe_pdu_mode, which is true when the answer ended at the SMS prompt, into the shared state so the caller side can decide whether to resync.

For resync I need a second kind of job: a drain. It writes its bytes as they are, which can be nothing or an Escape to end a pending SMS body. Then it reads until the line has been quiet for job_quiet_ms. Flushing the input buffer alone would not do. Bytes still in flight would arrive after the flush, and unsolicited lines among the dropped bytes must still be reported. A drain has different termination rules from a command job, so I give it its own RunDrain rather than another mode inside RunJob. A line that never falls quiet must not hold the listener past the caller's time-out. So the drain gives up 500 ms before SAR_RESYNC_DRAIN_SECONDS. It clears maybe_pdu_mode and finishes SAR_DONE. A missing port finishes SAR_FAILED, and cancellation returns false as in RunJob.

Unsolicited lines go through Report. It copies the handler under the state mutex and calls it after releasing the lock, so a handler that calls back into the library cannot deadlock on that mutex. The handler runs on the listener's thread.

Other pieces change with this. SerialPort needs a TimedOut result and an optional timeout on ReadByte and WaitFor, and Open should discard stale input. LinkState needs the new job fields and the handler. SendAndReceive should resync before sending when it is out of step. After an unpaired answer it should resync and retry once, but not when waitPastPrompt is 1. OpenPort should reset maybe_pdu_mode and the out-of-step flag. One subtlety: a zero byte yields no text, and I now skip it instead of running a completion check on an unchanged reply.

Tests should pin down several behaviours. A late answer after a time-out must not be returned for the next command. An unsolicited line in the middle of an answer must go to the handler and not into the reply. An unpaired answer must fail and be retried once. After a prompt, the resync must send Escape. A drain must end once the line is quiet, and must stop before its time-out on a chattering line. An error result must still clear the reply and yield SAR_DONE.